After a matrix switch, the benchmark's timed run starts as soon as the switch state goes idle. The new matrix's output ring may still be catching up from history at that point, so the first timed cycles are not steady ones. Only steady-state cycles should be timed. The cost of a switch is measured separately with --switch.

Today settle feeds silent blocks until c.switchState() reports Switch::idle, with a guard on the number of calls. Idle no longer means steady, though. The filter now keeps a ring with one slot per partition, and never fewer than two. On prepare its ringCycles is set to partitionCount, and it also carries a -1 phase while a new matrix builds its first block from history alone. So for a while after the switch the active filter probably does different, catch-up work per cycle. If that happens inside the timed loop, the timing mixes in switch cost.

I'll give settle a steady condition: switch idle, and the active filter's ringCycles at least partitionCount - 2. The test helper uses the same threshold, so both agree. I'll keep the existing guard, and return the steady check itself at the end so failure still reports false. The call > 0 rule stays, so at least one block always runs. The comment should say the timed run is steady cycles only.